The trailing comments in the mission 40 setup code are aligned inconsistently. The scouts placement comment sits one column off from the wingmen line under it. The step enum uses hand-padded spacing that the project's formatter does not produce. The endplaymission comment does not line up with the makemissiongroup comments that follow it. Please make the whitespace match what the formatter outputs, so that running it later causes no unrelated churn in reviews.

This is whitespace only. Nothing the game does changes: placement values, step numbers and group setup all stay as they are. I am matching what a clang-format style run produces. Consecutive declarations with trailing comments get their comments aligned to a common column, so the scouts comment moves out by one space to sit under the wingmen comment. endplaymission's comment is padded to line up with the voziro1 and voziro2 comments. Inside the step enum, the formatter aligns comments only across consecutive commented entries: backtoplayer, scoutsarrive and the others carry no comment and break the run. So start, halfway and kill each get a plain two-space gap, contact's comment lines up with homebound's, and I drop the manual column padding rather than keep it.

I could instead align the enum comments by hand, but the next formatter run would undo that, which defeats the purpose. Other files may have the same drift, so the formatter probably needs running across the tree and not just here. No test can pin down spacing beyond a format check in CI. The only real check is that the build output is unchanged and that the formatter reports nothing left to fix in this file.